Looking up a channel kind's description with a value that has no entry quietly hands back the first entry, the float kind. A run would then go on with a different scene and say nothing. Such a value can only come from a bug in the program itself, so it should stop the run with a clear internal error instead.

Today KindInfo walks kKinds looking for an entry whose kind matches. If none matches, it returns kKinds[0]. The ChannelMaking lookup falls back the same way, and so does Presents in LinkCheck. The same fix is being made in both of those places. An out-of-range ChannelKind gets there only through the program's own fault, for instance from a cast or a wire value that was not checked. Silently treating it as the float kind hides that fault.

I would rather index the table directly and hold it to one entry per kind. A static_assert that std::size(kKinds) equals kEnumCount<ChannelKind> catches a missing entry when the code is built. The static_assert does not check the ordering of entries, so at run time I also check that kKinds[index].kind == kind. An index past the end, or an entry that does not match, throws RunError with kExitFailure. The message names the number: "internal error: no channel kind N". That means including RunError.h and <iterator>. A test should hand KindInfo an out-of-range value, for example one cast from kEnumCount, and expect that RunError. It should also check that every real kind maps back to its own entry.